The engine-mode tests still drive the parsing engine through setters and methods it no longer offers, such as setting a document base and parsing in place. They need to exercise the engine as it is now, still checking bytes read and that reusing one engine matches a fresh one.

These tests build a CParsingEngine directly, call SetDocumentBase, SetRawText and ParseHTML on it, and read GetHTML and BytesRead back. The engine now probably returns a separate document from Parse and takes the base as a tag hook, so that way of calling it no longer fits. The public control would accept the old calls, but it does not expose literal mode or the engine's byte count, and those are what these tests exist for. So I will use a small helper in the shared test support instead. It takes the base, literal and raw-text flags in its constructor, keeps one engine, and builds a new document on that same engine for each ParseHTML. Output and URLs are then written or collected from that document.

With this, the Parse helper shrinks to a single constructor call. The reuse test stays meaningful because the helper parses twice on the same engine. It should still show that the second result's HTML equals what a fresh engine writes for the same input. An empty base must mean no tag hook, as before. The other test files and the fuzzers also need moving off the old calls.